The main dialog test that converts a small scan tree assumes the conversion runs in a fixed order: "one.tif" first, which succeeds, then "two.tif", which is recognised poorly and fails. It also spells the expected output paths with forward slashes. Folder listing order is not guaranteed across file systems, and separators differ between platforms, so the test can fail when the dialog is working correctly. The test should check the same behaviour no matter which image is picked first or which separator the platform uses.

Right now ConvertsTheTreeAndTakesEditsMadeWhileWorking writes scans/a/one.tif and scans/b/two.tif, keeps their paths in a vector, and then hard-codes the results: documents/a/one.orx must exist, documents/b/two.bad must exist, and the log must report the .orx for one.tif and a warning naming images[1]. That bakes in two assumptions. The first is that the tree walk reaches a/ before b/. The second is that paths like "documents/a/one.orx" match what the engine builds. Neither is promised by the folder listing. The scripted engine only decides that the first job succeeds and the second fails; which file each one is depends on the listing.

My fix is to stop predicting the order and ask the dialog what happened. Right after OnOK I take dialog.engine().pendingOutput() as the converted document. After the first OnTimer, which releases that document and starts the second image, I take dialog.engine().currentImage() as the failed input. Those two accessors still need a look to confirm they exist and return full paths. Everything after that is checked against these captured values. The converted file must exist. The log and activity.log must say "<converted> has been created." and "Warning! - no ORX file was created for <failed>." For the .bad file I cut the scans root off the failed path to get the relative part with its leading separator. Then I drop the last three characters ("tif") and append "bad" under the documents root. This assumes both inputs end in ".tif", which holds for this tree. The images vector becomes unused and goes away, and I make the loop variable a const reference while I am in that loop.

I could sort the listing or name the files so the order does not matter, but that would be testing the fixture, not the dialog. Reading the engine's state keeps the test about the dialog passing work through. The neighbouring folder-listing test has the same kind of platform trap with root() plus kPathSeparator. Using tree.path("") there lets the helper add the trailing separator. A folder-tree creation helper probably needs its own test too.

The test should still pin down that edits made while working (user "night", password "s3cret") reach the second job's arguments. It should also check that the status returns to "Waiting for work" and that statistics show twice. It should hold exactly one created document and one .bad file, whichever image comes first.